The "first live page" figures in the big-document benchmark are misleading. The first page the program shows also pays for starting the engine's renderer, so the 1 MB row carries that one-time cost and can't be compared with later sections, which run on a renderer already started. The rows should compare fairly, and the start-up cost should still be reported on its own.

Today firstPages opens each size in turn, starting with the 1 MB document, and times firstLivePage from the switch until the page is in place and laid out. Whatever size comes first is the program's first page, so that row includes the engine renderer's start-up. The save and keys sections later in the run time pages on a renderer that is already running. The first row therefore answers a different question from everything after it.

I'll warm the renderer before the loop by opening a small document (10 KB) and taking one firstLivePage. I'll print that as its own row, labelled as the renderer's start, so the cost stays visible, then call settle() so it doesn't spill into the next measurement. I prefer this to quietly discarding a warm-up run, because the start cost is worth seeing. I also prefer it to reordering sections, because that still hides the cost. If open fails I'll return, the same way the loop does. I'll update the header comment to describe the extra row. Nothing is asserted, so there is nothing for a test to check.